Symbols and images whose stored sizes are very large paint wrong boxes. A padding or pen width in the tens of kilometres is still a legal stored value. Adding it to a position pushes the corner past the int range, and the sum wraps or is undefined. The border then lands on the wrong side or collapses. Corners that leave the int range should clamp at its limit instead, so the box keeps its direction and anything that still fits, such as the text origin, stays exact. Hostile or corrupt files should paint predictably, and the same should hold when the item is turned.

A symbol's box grows from its anchor by the text size, then twice the padding plus the pen. An image's inner rectangle is its box moved in by the pen width. Both are computed in int model units, a hundredth of a millimetre. A padding of 2e7 mm is 2e9 units, so the far corner of a symbol at 1000 works out to 1000 + 250 + 2 × (2e9 + 20), well past the int maximum. For an image with X1 at 2e9 and a pen of 2e9, X1 plus the pen also overflows. Signed overflow in C++ is undefined behaviour, and in practice the corner probably wraps negative, so the box flips.

I want these sums done in 64 bits and then clamped to the int range at the point where a corner becomes a TPoint or TRect. I do not want to clamp the stored paddings or pen widths on load or on set, because the label should save back exactly what it read. Rejecting such items would be harsher than the problem calls for. Clamping keeps every corner that fits exactly as it is. The symbol's text origin, 2e9 + 20 in from the anchor, still fits, so it should stay exact while only the far corner pins to kMax.

Turning needs care. The model rect at 180 degrees should come from the clamped corner (kMax, kMax) turned about (1000, 500). That gives (2000 - kMax, 1000 - kMax). So the rotation must itself work in 64 bits and saturate, or the turned corner would overflow again. The rotation helper, text painting, barcode width classes, table row walks, gradient loops and canvas pen handling probably share the same hazard, and I should check each one. On the image, I will keep the inner rectangle as computed, with x1 above x2 once clamped, rather than normalise it. Normalising would quietly change what an ordinary over-thick border draws.

The tests should pin exact numbers. For a symbol with huge padding at angles 0 and 180, they should check the model rect and the single ExtTextOut position. For an image with a huge pen on ptPrinter, they should check both Rectangle calls: the outer border as it already fits, and the inner one with its near corner saturated at kMax and its far corner at 2.1e9 - 2e9. Those values show that the code saturates instead of wrapping, and that it leaves in-range values alone.